The out-patient request screen (frmCommEntryOP) and the in-patient one (frmCommEntry) now share their request-line entry: item code, pickers, barcode check and dosage. Their edit tests still each carry their own copy of the fixture helpers and of the table-driven loops for code entry and barcode scans. The copies have already drifted. The out-patient code-entry loop never checks the message box style, and helpers such as opening a visit or reading the last message exist twice under different names. I want one shared set of checks, so that both screens are held to the same behaviour and a fix to the expectations lands once.

Today the out-patient items test has its own helpers. `openVisit` loads and shows a visit. `lastMessage` reads the last box. `scan` types into `txtEntry` and presses Return. `promptAnswers` scripts a button on `frmMessageBoxBarCode`, `showsPicture` compares a cell picture, and `expectEditorOn` checks row, column, editor visibility and editor text. On top of these it defines a local `Case` struct and loop for code entry, a second struct with a `Picture` enum and loop for refused scans, and a hand-written walk for matching scans. The in-patient test file has near-identical copies, and the two edit fixtures each redeclare `form`, `picker`, `open` and `enter`. The cause is plain duplication that outlived the production code: both screens now drive the same request-line entry, so their tests describe one behaviour twice.

The fixture-level duplication is already going into a shared `RequestScreenEditTest` template. It is parameterised on the screen type and on the screen's base fixture, and it owns the form, the scripted picker, `open` (with an optional visit), `enter` and `cell`. For the out-patient suite, that means `openVisit(x)` becomes `open(x)`, and the `cell` and `lastMessage` helpers go away here. What remains is to move the loops themselves into that template, as `checkCodeEntry`, `checkMatchingScans` and `checkRefusedScans`. Each test then keeps only its case table, and that table is the part that really differs between the screens.

I could leave the loops per test and only share the small helpers. But the loops are where the drift happened: the in-patient loop asserts `platform.messages->last().style` when a message is expected, and the out-patient loop does not. Sharing the loop closes that gap. It also means the out-patient duplicate case must now state `vbExclamation`, while the other rows keep the default style. For refused scans, the enum becomes a bool that is true wherever the old case said `Wrong`, so it probably reads as "shows the wrong mark". The shared case shape also has one more text field after the code, which I leave empty for every out-patient row. It is probably a column only the in-patient screen fills, and I should confirm what it compares before relying on that. The matching-scan walk becomes a call with the two barcodes and a flag, probably saying whether the last line, which has no barcode, settles on any scan and leaves the form saveable.

The edge I must not lose: the out-patient code-entry loop checked two extra things. After a refusal the editor stayed visible. For the unknown code "9999" the editor kept the typed text and focus. The in-patient loop did neither. The shared `checkCodeEntry` has to assert both for every screen, or the out-patient suite quietly loses coverage. I also need to check that the in-patient screen really behaves that way before tightening it.

Other places also have to move. The in-patient test file drops its own helpers and loops the same way. The two fixture headers replace their edit classes with the template, so frmCommEntryEditTest becomes an alias and the out-patient edit fixture derives from the template. Tests that still call `promptAnswers`, such as the change-path price test, must find it on the shared fixture.

The tests should pin down the following. For code entry, each row gives the resulting code, the picker call or its absence, the message text and style, and whether the editor moves to dosage or stays on the code column with its text. For refused scans, each button gives the scan flag, the picture, code and dosage, the message, and the row the editor lands on. Last comes the cancel that is confirmed for good.